The converter commands in the main window do nothing yet. The toolbar's Convert button and the File menu's converter entries (Wav to Mp3/Ogg/Wma/Flac/Ape under Wav Converter, plus Mp3↔Wav, Wma↔Wav, Mp3↔Wma) all sit there disabled. They should work. Choosing one should ask which files to convert, in a dialog titled after that converter and filtered to its source format. It should then convert the files into the configured output folder and show progress. Files on this platform often have no extension, so the dialog must also let users pick any file. The hidden Wav to Wav entry stays as it is.

Right now every converter action in `CreateCommands` comes from `NewConverterAction`. That helper builds a pending action through `NewPendingAction`, names it "miConverter" plus the kind, and stores the kind with `setData`. Nothing is connected to it. The toolbar's `tbMp3Convert` is also made with `NewPendingAction`. The window test lists `tbMp3Convert`, `miConverter2` and `miConverter10` as not enabled, which fits these being placeholders. The window now has a `ConvertFiles(kind, title, filter)` member. It asks for files, maps the kind to a conversion, checks the output folder and runs the encode progress dialog. So what is missing is the wiring from each command to that call, with the right dialog title and filter.

Each converter needs three things beyond its caption: the kind, the open dialog's title and its filter. The table already holds kind and caption. I'll add `title` and `filter` fields to `ConverterItem` and fill them in for every entry. I could keep `setData(kind)` and have one shared slot read the kind back from the sender and look up the title and filter in a separate switch. But that splits one converter's description across two places and leans on `sender()`. Keeping everything in one table row is easier to read and check. The filters repeat, so I'll define three constants for the Wav, Mp3 and Wma sources. Each one offers the specific extension first and then "Any file(*)". This platform's file names are case-sensitive and often lack an extension, and a comment will say so.

`NewConverterAction` becomes a local lambda in `CreateCommands`. It still names the action "miConverter" plus the kind, but it creates the action with `NewAction` so it is live, and it connects `triggered` to `ConvertFiles`. The lambda captures `this` to connect. The inner slot captures `item` by reference, so I need that reference to outlive `CreateCommands`. It does, because `item` always points into the namespace-scope `constexpr` arrays `kWavConverters` and `kOtherConverters`, which have static storage. The `setData` call goes away because nothing reads the data any more. I should confirm nothing else in the project calls `data()` on these actions.

The toolbar `tbMp3Convert` becomes a real action too. Its tooltip already says "Wav to Mp3 Converter", so it calls `ConvertFiles(2, "Wav to Mp3 Converter", kWavFiles)`, the same as the Wav to Mp3 menu entry. `miWavToWav` (kind 1) has no conversion wired yet and stays hidden. Since the helper is gone, it becomes a plain `NewPendingAction` named "miConverter1". That keeps its object name so anything looking it up by name still finds it.

Several edge cases are already handled inside `ConvertFiles`. If the user cancels the dialog, the file list is empty and nothing happens. A kind that `ConversionOfKind` doesn't know also does nothing, as does a failed `CheckOutputFolder`. Exceptions are caught so the main window stays usable. None of these need handling at the call sites. The kinds in the table (2 to 10) must line up with what `ConversionOfKind` expects, which I should double-check.

For tests, the command table should now expect `tbMp3Convert`, `miConverter2` and `miConverter10` to be enabled, with captions and object names unchanged. Beyond that, it would be worth driving one converter end to end: trigger it, answer the file dialog, and check that the progress dialog appears. A case where the output folder check brings up a message box is also worth covering. For that, the message-box answering helper that lives privately in the rip tests should move into the shared main window test support, so converter tests can use it too.